The test sources are not laid out in one consistent style. Some lines run past the column limit. Others are wrapped early or by hand, or have comments aligned in their own way. Stray blank lines appear in places. Diffs on these files pick up noise, and reviewers argue about layout instead of behaviour. The wanted outcome is that every test file, this dispatcher test included, matches the project's automatic formatter output exactly. Running the formatter should then change nothing, and no test should change in meaning.

In this dispatcher test file, a few lines don't match what the formatter would produce. The RecordingEditor constructor declares its member initialiser on one line that is too long. The list of unlisted and deprecated opcodes in UnlistedAndDeprecatedOpcodesAnswerZero is wrapped by hand, with its second row left ragged. The "-1 truncated, low byte" comment on the modifier check is not lined up with the trailing comment on the next line. The other test files have the same kinds of drift, such as over-long EXPECT_EQ calls, long printf argument lists, hand-aligned struct comments and a doubled blank line. So the job is one pass of the formatter over all of them, not a fix for one file.

I am letting the formatter decide everything rather than tidying by hand. If I hand-picked a style I would just create the next round of drift. The formatter gives one answer that anyone can reproduce. It puts the initialiser list on its own indented line. It packs the opcode list into two rows, of twelve and eleven, with numbers padded into columns. It pushes the short comment out to match its neighbour's trailing comment. I accept that the padded opcode columns and the far-right comment look a little odd, because consistency is the point.

The risk is changing meaning by accident. The opcode list must hold exactly the same values in the same order, and the padding inside the braces is only whitespace. Every expected value, argument and comment text must stay the same. For checking, the whole suite should build and pass as before, and a second formatter run over the tree should leave nothing changed.